Extraction reports too little about why a member was not extracted. Only a wrong password, a kept existing file or an "unsafe" name produce a skip, and the user never learns which rule applied. Unsupported methods or encryptions, targets that cannot be written, size mismatches and local headers that disagree with the directory have no skip reason of their own. Each of these should be a distinct, explained skip, and a run should go on past a target it cannot write. The user should also be able to choose the character set used for legacy names and comments. Archives cut into numbered slices should open. Extraction should stop changing the process's current folder.

Today UnZip reports a skipped member through three reasons: srWrongPassword, srNotOverwritten and srUnsafeEntry. The last one covers two unrelated cases, a name leading outside the destination and data shared with another member. The session can only print one fixed sentence that names both. The engine builds target paths as strings: TargetFolder returns an optional path, CheckOverwrite and ExtractToFile take a path, and CreateTempBeside takes a folder name. UnZip's contract says the current folder is restored on every way out, so the run apparently changes it. A failed mkdir, an unsupported method or a wrong decoded size either aborts the run or gets folded into something else.

I'm adding four reasons: srNotWritten, srUnsupported, srHeaderMismatch and srSizeMismatch. Alongside them comes a SkipText() string that the engine sets before OnSkippingFile fires, valid until the next skip. That way the session can report "a symbolic link on the way" or the system's error with the target path, not guess. All skips go through one Skip(index, reason, text, count) helper so the text and the event cannot drift apart. The session's OnSkippingFile then maps each reason to its own TProblem, using SkipText.

For the targets I'm moving away from path strings and chdir toward descriptors. TargetPlace resolves a member to a place, OpenPlace walks its folders without following links, and the temp file is created beside the target in an IFolder. A relative DestDir is resolved once at the start, and the current folder is never touched. A symbolic link on the folder path becomes srUnsafeEntry with its own text. The exception is an absolute stored folder restored without a DestDir, which keeps going through the user's own links. Where no file exists the member is written under its own name. Only an existing file gets the hidden temp and the rename after the CRC passes. Permission bits from Unix-like hosts are applied on the open descriptor, minus set-user-id, set-group-id, sticky and the umask. Folder modes wait until the end and are applied deepest first, so a read-only folder doesn't block its own children. The per-run state goes into a TExtractRun held by a unique_ptr with a deleter defined in the extraction source, since the type is only complete there.

SeekMemberData now returns a three-way TMemberCheck, because an overlap and a header mismatch need different reasons. With the opt-in CheckLocalHeaders, LocalHeaderMismatch compares name, method and flags. It compares CRC and sizes only when no data descriptor follows, since otherwise the local fields are legitimately zero. FDecodedSizeWrong lets a member whose CRC matches but whose size doesn't fail as srSizeMismatch. DecodedIntact combines the two checks.

Name encoding goes through a TNameDecoder. Setting it to an unknown set must throw before anything changes. Setting the same set is a no-op. Otherwise every catalogue entry re-decodes its name and the view is rebuilt, because the sort by name may shift. Comments decode the same way. Sliced archives open through a joined stream, with SliceCount reporting the number of parts. RememberOpenArchive stamps the open handle rather than the path, so a writer renaming over the file mid-read isn't missed. DropZipStream drops the open stream whatever KeepZipOpen says, because after that writer renamed a new archive into place it still reads the old file.

Tests should cover each skip reason along with its SkipText:
- a "..", a symlink in a folder path, a blocked target that lets the run continue, an unsupported method, and a mismatched local header with the check on and off;
- a size mismatch with a correct CRC;
- a cwd unchanged after a relative DestDir;
- an existing file left intact when the CRC fails;
- an encoding switch that re-sorts names, and an unknown set that leaves the current one in place.